The unary variant operators (negate, positive, NOT) still test operand kinds through the old per-kind predicates and pass their refusal messages as inline literals. The rest of the operator code is moving to one shared way of asking whether a kind is an integer or a float, and to named message prefixes. These three operators should follow the same convention, so that kind membership has a single source of truth and the message texts are easy to find. Behaviour and message texts must not change.

Today op_UnaryNegation, op_UnaryPlus and op_LogicalNot each call ResultKindOf with their grid and an inline u"Incompatible type in variant ... operator: " literal. Negation then picks its path with IsIntegerKind and IsFloatKind on v.varType, and NOT uses IsIntegerKind the same way. Multiply, bitwise, additive and conversion code now ask the shared kind sets (IntegerKinds, FloatKinds, BooleanKinds, WholeNumberKinds) via Contains. If the unary file keeps the old predicates, two definitions of "integer kind" stay alive and can drift.

I will switch the tests to IntegerKinds.Contains and FloatKinds.Contains. I will also hoist the three prefixes into constexpr std::u16string_view constants in an anonymous namespace, as the multiply file does with its own prefix. ResultKindOf presumably already takes a u16string_view, since the others pass such constants. Still, I should confirm the single-operand overload accepts one. The message texts have to stay identical character for character, because tests or callers may match them.

The edge cases stay where they are. In negation, anything that is neither integer nor float falls through to the Currency path. There the raw count equal to std::numeric_limits<std::int64_t>::min() raises CurrencyRange. For this to hold, the new sets must cover exactly the kinds the old predicates did. In particular, IntegerKinds must not quietly take in vtSysDate or vtSysTime, which the conversion code groups under WholeNumberKinds. That needs a look. Tests should pin negation and NOT for each integer kind, negation for each float kind, the Currency minimum error, and the exact refusal prefix of each operator.